When a launch cannot begin, for example because the record of changes cannot be written or the last-launched setting cannot be saved, the main window still moves on as if installing had started. After a crash it decides on restore mode only from the last-launched setting, even though an unfinished record alone should now offer the restore. Also, if the shipset list fails to read at load, the next launch press is ignored. The window should return to the selection when nothing started and offer restore whenever a cycle is unfinished.

Today `launchSelected` enters `Installing`, calls `LaunchShipSet`, and always takes `result.record` before checking the outcome. `LaunchShipSet` now creates the journal before it saves the "Last ShipSet" setting. If either step fails, it tells the player nothing has changed and returns `NotStarted`. The window has to handle that outcome first: go back to `EntrySelected` and return, without keeping the record or moving on to waiting or restoring.

Because the journal is written first, a crash between the two steps leaves an open journal while the setting is empty. `afterUnforeseenError` and the restore branch of `launchClicked` still read only `session_.cycleOpen()` and the setting. So they would miss that cycle, or restore with an empty path. I'll use the shared `LaunchCycleOpen` and `OpenCyclePackage` helpers that startup already uses, rather than teaching `Session::cycleOpen` about journals. That keeps a single definition of an open cycle, including the cases of a journal cut off before its header and a journal that cannot be read. Any other callers of `cycleOpen` probably need the same switch, and I still need to check for them.

In `load`, `readyToLaunch_` is set only after `readShipSets()`. If reading the list fails, probably by throwing, the flag stays false and the next press does nothing. I'll set it first.

Tests should cover three things. A journal that cannot be created must leave the window at `EntrySelected` with nothing changed. An open journal with an empty setting must lead to restore mode and a restore of the package named in the journal. A failed list read at load must still leave the next press working.